Several test and fuzz suites register the real window renderer, or subclass it, just to have a "test:renderer" record. That real renderer does its full setup and reacts to window events. One view test file already defines a do-nothing shell renderer locally. All these suites should use one shared inert renderer, so they test the views without real renderer side effects.

One view test file defines a local ShellRenderer. It derives from zan::CWindowRenderer but sends init, initAttrs, initChilds and detach straight to zan::CObject, and answers onCloseWindow, onContentReady, onUpdateWindowBounds and onUpdateWindowOrigin with nullptr. Other suites register zan::CWindowRenderer::createObject directly under "test:renderer", or derive TextRenderer and Renderer from zan::CWindowRenderer. So they run the real linking and event handling. That handling includes onContentReady, which sends a synthetic onMouseMove and is now being changed to save and restore hasPointerMoved. I move the struct as it is into a shared header, tests/ui/window/ShellRenderer.h, under the viewtest namespace. That namespace is what the other suites name, so the view test file probably needs to refer to the struct under that namespace from now on.

I keep initObjectClass pointing at zan::CWindowRenderer's, because the shell adds no class attributes. Only createObject changes in the tables. The subclasses TextRenderer and Renderer now inherit from the shell, so their own overrides still apply over the inert defaults. Some files that use the shell have to add the include. A test should check that a window built on "test:renderer" comes up without the real renderer's side effects, while each subclass's own overrides still take effect.